On screens where the game scales its windows up, every shipped picture gets stretched and looks blurry. These include the hand cursor, the word pictures, the letter tiles, the pot frames and the icon. The art generator should also draw each picture freshly at twice the size, under the name Qt looks for, so scaled windows stay sharp.

Right now savePng takes only an image and a file name, and it always writes at the compression 9 the plain pictures have used all along. Under Qt 6 the PNG compression scale runs from 0 to 100, so 9 packs almost nothing. A word picture comes out at 29 KB where it could be 5 KB. I don't want to rewrite the plain files, because that would churn their bytes for no visible gain. So the existing level stays the default, and the new large files get the full 100. Either level gives the same pixels, only a different file size. A small helper chooses the level from the scale.

For the large files I'm adding a shared list of scales, 1 and 2, and a helper that puts "@2x" before the extension. Every generator can loop over that list and name its files the same way. The generators need to take a scale and draw the picture again at that size, not upscale the small image. The hand's hot spot moves to (24, 2) at scale 2. The tiles double their baseline and margins. The icon gains 64 and 48 sizes after 32 and 16, so a reader that takes only the first image still gets the 32. Tests should pin down scaledName for names with and without a directory. They should also check that the plain outputs stay byte-identical.